When a zstd frame is longer than its window, the decoder slides its history buffer by only one block at a time. On long frames with large windows, that means moving the whole window's worth of bytes after almost every block. Sliding should cost a small constant per byte, and frames whose matches reach back across slides must still decode correctly.

In ZstdFrame::Begin, the history buffer holds window + blockLimit bytes. Once a frame runs past its window, every new block forces a slide that keeps the last window bytes and frees room for just one block. With a 1 MiB window and blocks much smaller than that, each byte is copied again and again. I will make the spare room after the window a quarter of the window, but only when the frame outruns its window (windowSize < reach) and window / 4 is larger than blockLimit. Otherwise it stays at blockLimit, because a frame that fits needs no slide and a small window gains nothing. Each byte is then moved only a few times in total. The slide logic elsewhere probably reads capacity rather than assuming one block of spare room, but I still need to check that.

The test encodes with a 1 MiB window (windowLog 20). The input is several megabytes: a phrase run, a copy of that run, mixed bytes, and then a long span taken from offset 300000 up to offset 1600000. That gives many slides and matches that reach back across slide boundaries. The check is that the decoded bytes equal the input exactly.